When the sound server is running but stopped, so that it no longer answers, `--measure` gives a misleading "no such device" kind of failure. It should promptly report that the sound server does not answer, along with the BASS error code, and exit with the device error status. This way users look at the server, not at their device numbers.

Right now MeasureInputs calls BASS_Init with no output device and ignores the result, copying the window's behaviour where a failure just leaves the listing empty. If the server exists but is stopped, the capture device names cannot be fetched. The measurement then probably fails further on with a device lookup error, which sends the user in the wrong direction. I will check BASS_Init's return value, and only when BASS_ErrorGetCode reports BASS_ERROR_TIMEOUT will I print "The sound server does not answer (BASS error code: %1)." to err, call BASS_Free, and return kExitDevice. I am not treating every init failure as fatal, because having no server at all should keep the current behaviour: the no-server test still expects an empty listing and success from --list-devices.

The test stops the server, runs --measure 0 1, and expects exit code 3, empty stdout, the exact message with code 14, and a finish in under two seconds so the timeout does not hang the run. It then resumes the server and checks that --list-devices works again, which shows nothing is left broken after the failure.